Across the room scripts, calls to steps::Swap and steps::Show end with a bare trailing 1. A reader cannot tell what that argument means without looking up the helper. In room 20009's line-done hooks for lines 14231 and 14131, and in the other rooms, that argument should read as a named, self-explaining value. How each scene plays must not change.

In CRoom20009::OnLineDone, the hooks for lines 14231 and 14131 bracket each clip with steps::Swap. First they swap the line clip in for kIdleRest, then they play or wait on it, then they swap kIdleRest back in. Every one of these calls passes a literal 1 as the last argument. The other room files show the same pattern on Swap, Show and ShowAll. There the fourth argument sometimes follows a visibility flag that is also 0 or 1, so calls like Show(scene, x, 1, 1) are hard to read. A named constant, steps::kForced, says what the trailing argument is for. I am choosing it over a comment at each call site because the name then carries the meaning everywhere the helpers are called.

I replace only the trailing 1 with steps::kForced. The visibility argument stays a plain 0 or 1, and calls that omit the trailing argument, such as Show(scene, 0x20647, 0), stay as they are. I still need to check how Swap and Show declare that parameter. kForced has to be defined in the steps namespace with the same value and a type that converts to it, or overload resolution and behaviour could shift. Because kForced should equal 1, this is a pure readability change. A test should confirm that the 14231 and 14131 sequences still end with kIdleRest visible and the line clip hidden, and that for 14231 the item is still added after the clip.